In the windowed program, a run's user interface is mostly stubs. Messages come from generic message boxes with a fixed "Tolvan 6" caption and no help. The check dialog and the interruption dialog never appear: the check is always accepted, and an interruption gets no answer. No status window, copy progress window or run-event feedback is shown, so the user cannot see or stop what a long run is doing. Window positions are not remembered. The run windows should use the program's real dialogs and progress windows, let the user interrupt or abort, respect mute mode, and remember where the windows were placed.

Right now cRunWindows, which lives on the GUI thread, builds plain QMessageBox instances for messages, with icon, button and answer mapping helpers and a hard-coded "Tolvan 6" title. The timed message is a QMessageBox that a 30-second QTimer accepts. ShowCheckDialog returns true without asking. AskInterruption returns std::nullopt. Status, run events and every progress call are empty bodies. The engine already drives all of these, so the lack lies entirely in this class.

I want to route each call to the real UI pieces. Messages go through ShowMessageDialog, with a RunCaption taken from the document and the help code passed only when HasHelp(buttons) holds. The timed box goes through ShowTimedBox. The check dialog becomes a TCheckDlg accepted on QDialog::Accepted. The interruption becomes a TInterruptionDlg whose Answer() is returned. The QMessageBox mapping helpers and the QTimer include then go away. Status uses a lazily created TInfoWnd, and copying uses a TCopyWnd created in BeginProgress. Their AbortPressed and InterruptPressed signals set AbortRequested or InterruptRequested on cRunControl, which the worker probably polls. That is how the user stops a run without blocking it. ShowRunEvent hands off to an OnRunEvent callback so the owner can decide how to show the event. I prefer that over drawing it here.

One subtlety is that a modal question must not count as copy time. I wrap the messages and the interruption question in a WithClockStopped template that remembers whether the copy window was already paused, pauses it, asks, then restores the earlier state. A question asked while the user had already paused must not resume the clock. The check dialog is left unwrapped, probably because it comes before any copy window exists.

Window placement is stored in document.WindowPositions, indexed by eWindowPlace. kWindowPosGroups tells whether a slot also keeps the size. I restore the placement when a window is created and store it when the window goes away. For the info window that happens in HideStatus and the destructor, but only when m_infoShown is set, so a never-shown window does not overwrite a good saved position. For the copy window it happens in EndProgress, which BeginProgress also calls first so that a second copy phase replaces the first cleanly. In mute mode, read from TMainWnd::MuteMode() when the parent is the main window, ShowStatus and BeginProgress return early. The later step and report calls then do nothing because the pointers stay null.

Outside this class, the progress window should also show which file is being copied. That needs a new virtual ShowCopiedFile(cInterruptionInfo) on the user interface base, with a default that does nothing. The engine calls it where a transfer starts. The Qt bridge keeps only the latest file in its pending hand-over, because small files can start thousands of times a second. It posts that file after the progress, since the last file started after every byte gathered with it. cInterruptionInfo's comment has to widen to say it also describes a starting copy.

Tests should cover these points. A question during a copy leaves the paused state as it was before. Mute mode creates no info or copy window. The abort and interrupt buttons set the control flags. EndProgress and the destructor write placements, while a hidden-and-never-shown info window writes nothing. HandOver delivers the last file after the progress.